The Qt event loop backend runs zero-delay callbacks by posting a custom event. A coroutine that keeps rescheduling itself can then starve timers and other Qt work. Calls posted from other threads are also not tracked, so the loop can look idle while such calls are still on their way. Zero-delay work should share time fairly with the rest of the Qt loop, and pending cross-thread calls should count as outstanding work.

Today the helper object overrides customEvent. QtEventLoopCoroutinePrivate keeps the pending and due deques of ZeroCall and a bool posted that guards against posting the event twice. Qt handles posted events in their own pass, probably ahead of timers and other sources. If a callback schedules more zero-delay work, the next event likely gets posted and run before anything else gets a turn. I plan to drop customEvent and drive both deques from a single Qt zero-interval timer whose id lives in zeroTimerId. It is 0 when idle, so zero calls are dispatched from timerEvent in the same way as real timers.

When both deques drain, the timer has to be killed and zeroTimerId reset to 0. Otherwise the loop spins for nothing. Calls from other threads can't start a timer on the loop thread directly, so they still need a queued hop. The QAtomicInt inFlight counts them until they arrive. Anything that decides the loop is idle or may exit should probably consult it, and that code still needs a look. Tests should check that a self-rescheduling callback lets a due timer fire. They should also check that the zero timer stops once the queues are empty, and that a call posted from another thread is neither lost nor counted as idle before it runs.